The single-drive check test that plants a link at DriveSpeedTest.txt calls the POSIX symlink function directly. That ties the test file to POSIX hosts. The tests should build and run on every host, including ones without POSIX calls, and still check that a planted link is refused.

Today APlantedLinkIsRefusedAsAnAccessError writes a victim file under "elsewhere", then plants a link at drive + "/DriveSpeedTest.txt" with ::symlink inside ASSERT_EQ. On a host without POSIX that call does not exist, so the whole test file fails to build. Even where the call exists, making a link can fail for reasons unrelated to the code under test. The header is moving toward this too: HostFileLayer now lives behind bench/host/host.h, and PortableFileLayer is built everywhere so the tests can run both layers through the same cases.

I want one shared helper macro that plants the link in a host-appropriate way. It should probably skip the test rather than fail when the host cannot make links. A per-test #ifdef would work, but it would be repeated at every planting site. Other tests that call ::symlink directly need the same swap. The assertions stay the same: exactly one message, and it contains "read only".